When the tree adds a node, getting its normal and open small icon indexes costs two separate shell lookups of the same item. On big folders this makes populating the tree needlessly slow. Both indexes should come from one look at the item, with the same results as before.

Right now ItemIconPair calls ItemIconIndex twice on the same absolute PIDL. The only difference between the two calls is SHGFI_OPENICON on the second, so the shell resolves the item twice for every node the tree inserts. Since the tree always wants both indexes, I can fetch them together. I'll use a helper from platform/systemimagelist.h that fills in both indexes and reports success. I'd rather do that than cache results here, because a cache would need invalidation and keying on PIDLs.

There are two edge cases. A null PIDL should not reach the helper. When the helper fails, both values are set to -1. I still need to confirm that ItemIconIndex reports failure as -1 too, so callers see no change. ItemIconIndex stays for the other callers. Tests should check that both indexes match what the two separate calls return, including for folders, where open and closed differ, and that a null or bad PIDL gives -1 for both.